When the calibration fit fails, the engineer is told "Calibration fail. Please restart application.", which is useless: a restart never helps. A hand-edited points file with a setpoint below 0 % ends in this same dead end, with no hint of which point is wrong or where to fix it. Separately, a reported miss can read slightly smaller than the real one, though it must always be rounded up.

Today `fitPoints` sends every failure of `m_fit->fitting_real` other than a missed point or unmet bounds to one message that asks for a restart. The checks before it let through only one bad input, a setpoint below 0 %, which can come from a hand-edited points file. So I check the x values first and, for any negative one, name the point in percent and the file from `pointsFilePath(m_pointsName)`, so the engineer knows what to correct. For a fit that still fails, I drop the restart advice and say plainly that no table could be worked out for these points. The missed-point and bounds branches keep their own messages. Tests should pin the exact text for X0=-0.05 ("(-5 %, 0 %)" and data/A__1.ini).

`roundedUp` subtracts a fixed 1e-6 from `percent * scale` before `std::ceil`. That slack is meant to absorb floating error in a product like 0.722 * 1000. But a fixed allowance is wider than that error, so a miss only a hair above a three-digit boundary gets rounded down and shows smaller than it is. That breaks the rule that a refused miss never reads low. A relative factor of (1 - 1e-15) covers only the product's own rounding. A test with a 0.5273 % miss pins that it shows as 0.528 %, and the existing 0.722 % case must still read 0.722.